Today the data layer can only work with a local SQLite file. Every path goes through SQLite: opening, running scripts, reading table structure, mapping errors and finding the source columns of results. Installations that keep their data on a shared PostgreSQL server cannot use the program. The database class should also accept a server target. It should create a new, empty server database with the full schema, open an existing one with the password check and schema upgrade, run queries and writes with the same behaviour callers rely on with SQLite, and report errors in the same form.

Right now `Datenbank` assumes SQLite throughout. `oeffnen` checks whether the file exists and creates it. `skriptAusfuehren` hands the whole script to `sqlite3_exec`. `tabellenaufbau` asks `PRAGMA table_info`. `hatTabelle` uses `sqlite3_table_column_metadata`. `spaltenherkunft` reads the `sqlite3_stmt*` handle. `fehler` turns the native code into a number through `motorfehler`. None of this can work over a QPSQL connection. The SQL text itself also needs translating for the server before it is prepared, for example the `%1.MSysKennwort` lookup. So the class needs to know which engine its target is and branch at each of these points.

I keep a `Dialekt` chosen from the path in the constructor (`Dialekt::fuer(pfad)`). All statement text goes through `m_dialekt->anweisung`, and the engine-specific steps live in `Serverdialekt`: schema translation, table structure, column origin, error numbers. Only an `istServer()` branch remains at each entry point. I prefer this to a separate server subclass because `Anweisung`, `Transaktion` and the schema upgrade all take a plain `Datenbank&`. A branch keeps their signatures as they are. That is also why `spaltenherkunft` stops being static: it now needs the connection. `Anweisung` becomes a friend so it can reach the dialect.

Transactions are the subtle part. SQLite carries on after a failed statement, and callers rely on that by catching the error and going on. PostgreSQL aborts the whole transaction instead. So `Datenbank` tracks `m_transaktion` itself through `schreibenBeginnen`, `bestaetigen` and `zuruecknehmen`. Inside a server transaction, each statement gets a `SAVEPOINT`, which is rolled back on failure and released on success. `bestaetigen` restores the flag if COMMIT throws, so the caller can still roll back. `zuruecknehmen` is noexcept and ignores a failed ROLLBACK. `schliessen` rolls back an open transaction before closing. Creating a server database first checks that the current schema holds no objects in `pg_class`. It then opens the transaction, runs `vorbereiten` and `grundlage.sql` and sets the password. The creating `Transaktion` joins that transaction, so a failure leaves the database empty.

Two driver quirks matter here. QPSQL's forward-only mode fetches lazily and loses the rest of a result when the next statement runs, so on the server I turn forward-only off. Also, statements without values, such as SET, BEGIN or DDL, cannot go through `prepare` there. I run them with a direct `exec` when nothing was prepared, which `lastQuery().isEmpty()` tells me. The overload that takes `Parameter` always prepares. `wert` now passes its result through `Speicherformat::gelesen`, because the server returns values in other types. `spaltenname` maps the server's lower-case names back to the schema's spelling.

Error reporting on the server takes the number from the dialect and uses the standard text from `fehlertext`. It appends the server's own message in parentheses, or uses that message alone if there is no standard text. That keeps messages shaped like the SQLite ones. If `tabellenaufbau` finds no columns it throws `TabelleNichtGefunden`, as a missing table does on SQLite. Schema upgrade on the server and `istServerdatei` need their own paths elsewhere, and the test setup needs a way to make template databases on a PostgreSQL server.

Tests should run the existing suites against the server as well. They should cover these cases:
- creating a database refuses a non-empty one and leaves a failed creation empty;
- a failed statement inside a transaction does not void the statements after it;
- a failed COMMIT can still be rolled back;
- a result can still be read after another statement runs;
- a statement without values runs unprepared;
- missing tables and errors give the same error numbers as on SQLite.